The main window chooses and loads its pictures inline in the dialog's decoration code. That code holds the PIC numbers, frame ranges, scales, backgrounds and button margins for the item list, monster viewer, Pic Viewer, save files button and the animation. It also works out the edition choice and the monster button's size arithmetic. None of this can be tested without a window. I want the decisions moved out of the dialog so that a unit test can check which pictures each edition shows and how big the monster button gets.

Right now CMainDlg::Decorate calls LoadPicByNumber with loose scale, first, end and background arguments for each button. It branches on the gold flag for the Pic Viewer picture and passes margins of 4 or others straight to SetButtonPicture. It also computes the monster button as the frame width plus 102 and the frame height plus 12. The loaders are moving to a single pic::Request, so every call site must change anyway. That makes this a good moment to describe the main window's pictures as data instead.

In this header I describe a picture as either a monster file by number or a file by name, with -1 meaning "by name", together with its request. A button picture adds margin and gap, defaulting to 4. A whole-window struct holds the four buttons plus the animation. ChooseMainPictures takes the gold flag, the face colour and the Random, so a test can fix the monster draw. LoadChoice dispatches to LoadPicByNumber or LoadPicByName and returns the frame count, 0 when the file can't be read. MonsterButtonSize keeps the +102/+12 rule in one place.

I keep the layout mutation (SetWindowPos, window growth) in the dialog, since it needs real window rectangles. Only the size rule moves. The header needs PicFile.h for pic::Request and a forward declaration of CGameData to stay light. The test should pin these down: gold picks picture 7 at scale 2 while the first edition picks a named file; the monster number follows the seeded draw; the save files margin is 14; the animation keeps pic::kBackground rather than the face colour; and MonsterButtonSize(40, 30) gives 142 by 42.